The stroke-font drawing code and the view transform each carry their own private copy of the same 64-to-32-bit clamping helper. Two copies of one rule can quietly drift apart, and neither can be tested on its own. The wanted outcome is a single shared saturating conversion that both places use, with glyph placement and device coordinates behaving exactly as they do now.

In the stroke-font file, an anonymous-namespace `clamped` takes an `int64_t`, clamps it to the `int32_t` range with `std::clamp` and `numeric_limits`, and casts. `mapGlyphPoint` uses it for the scaled glyph point, and `drawText` uses it for the running pen position before each `drawGlyph` call. `view_transform.cpp` has the same function, defined identically, and uses it in `scaled`, `deviceX` and `deviceY`. I could keep one file's copy and include it from the other, but an anonymous-namespace helper belongs to its own file. So I'll move it into its own header, `saturate.h`, as `saturateToInt32`, and have both files include it.

The semantics must not change. The minimum and maximum both saturate, in-range values pass through unchanged, and every call site keeps its own `int64_t` arithmetic around the call. Once the helper is gone, `<limits>` can come out of both files. `<algorithm>` stays because the files still include it. Other clamp-like copies elsewhere in the project probably deserve a look. A test should check that `saturateToInt32` returns the exact bounds just past them, returns them unchanged at them, and passes through a value in the middle.